The C++ sources no longer follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some files list standard and third-party headers before the project's own headers, and others do the reverse. Long expressions wrap at different widths from file to file. I want the number-text code, its tests and the neighbouring sources brought to one consistent style that a formatter can apply and check. Behaviour must not change. The point is to make reviews show real changes instead of layout noise.

The number-text source is the clearest outlier. Every function definition here, from FitsPlainForm and PlainText through GeneralText, RequireFinite and the public GeneralNumberText, MessageNumberText and PrintedNumberText overloads, puts its opening brace on the next line. Much of the other code I work with puts it on the signature line. The file also includes <cmath>, <cstdlib> and <string> ahead of the project headers. One expression is split across lines when it would fit on one at the width the rest of the code seems to use: the zero-padded branch in PlainText. The test file for this code has the same Allman braces and the same header order, with <gtest/gtest.h> in a group of its own at the top.

The cause is not a bug. The sources were written or last touched under different layout habits, and nothing enforces one. So the work is to pick a single set of rules and let a formatter apply them everywhere, not to hand-edit the odd file. Hand edits would drift again. Settling the rules once, and running the tool over the tree, is what keeps the next diff free of whitespace churn.

The rules I am settling on are these. Function braces attach to the signature. Project headers come first, and system and third-party headers, gtest included, follow in one sorted block after a blank line. In a test that exercises a single header, as the frmSize test does with frm_size.h, that header goes on top by itself. One column limit applies throughout. That limit cuts both ways, which is why this is a tree-wide run and not a local tweak. Lines that were wrapped early, such as PlainText's return, the ChartPoint initialiser in Sweep and the substring comparison in LastIndexOf, get joined. Lines that run past the limit get broken: the ternaries in XAxisNames and YAxisNames, the ComputeOutputRecord signature with its throw, and the SaveChartData parameter list. Tiny one-line functions like Text and PrintTo in the frmSize test are also expanded onto separate lines so that every function body looks the same.

I have to be careful about the places where layout could matter. The clang-format off and on markers around the expectation tables in the tests must be respected, so those hand-aligned rows stay as they are. Comments stay where they sit. One example is the note in GeneralText that "0" is returned even for -0, and another is the remark in RequireFinite about not writing "inf". Moving an include below others is harmless here only if no header relies on something pulled in earlier. I should still confirm that the reordered includes build cleanly on their own.

Nothing else needs to change in the logic. The constants kDoubleDigits and kSingleDigits and the separator handling are untouched, as is the RuntimeError path for non-finite input. Any other sources that the tool reformats are part of the same sweep, and I should review them for the same kind of purely visual difference.

For testing, the existing suites are the guard. The GeneralNumberText, GeneralNumberTextSingle, separator and non-finite tests, the chart and output code tests, and the frmSize sheet test should all pass without edits to their expectations. Beyond that, what is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode would fail on any file that drifts from the agreed style.